Object buttons on the main strip can already be dragged, but the MIME format that tags those drags is private to the main window. No other window can recognise the drag. Pages are about to accept object buttons dropped onto them. For that, the main window (which starts the drag) and the page (which receives it) must agree on one format string. If the string is kept in two places, the two copies can drift apart, and drops would then fail silently. The drag and the drop should always use the same format, defined in one place.

Today the main window keeps `kObjectButtonFormat` in its anonymous namespace. `startObjectDrag` puts the button's object name into the MIME data under that format. In `eventFilter`, a `DragEnter` is accepted only when the data has that format and the drag source is the watched widget itself. Because the constant is file-local, a page window has no way to test incoming drops for it except by repeating the literal.

Pages now call `setAcceptDrops` and override the drag enter, drag move and drop handlers. They already include the page owner interface header, which sits between the main window and its pages. That interface is the natural home for a shared format constant. I'll define it there and switch both uses in the main window (the `hasFormat` check and the `setData` call) to the shared name. Then I'll delete the local constant. A separate small header for one string would also work, but it adds a file without making anything clearer. Putting the constant in the page-specific code would make the main window depend on page internals it otherwise doesn't need. The main window has to include the interface header now. While touching the includes, I'll move the `util/` headers into their sorted place.

The existing self-drop acceptance on the button should behave exactly as before, since only the name of the format changes, not its value. A test should confirm two things. First, a drag started from an object button carries data under the shared format. Second, a page accepts a drop with that format and probably ignores data under any other format. What the page does with the dropped object name still needs a look in the page's drop handling.